The repeated-name accessibility check misses a caption that repeats a control's name in different letter case. An example is an uppercase photos caption drawn over a timeline step. A screen reader still reads those words twice, so the check should catch it and report which spelling each one uses.

Today, repeatedNames walks the shown text nodes. For each one it looks for a button-like or ListItem control whose trimmed Name equals the text and whose rect intersects the text's rect. The comparison is exact, so an uppercase caption sitting on a control named in mixed case counts as a different name. A screen reader reads both the same way, and the duplicate slips through. I'll compare with Qt::CaseInsensitive instead. That is simpler than normalising both strings, and it matches the case-insensitive timesRead helper the tests use. The message also prints the control's name as a third argument, so with mixed case the report shows both spellings rather than repeating the text's.

Empty text stays skipped, and the role and intersection filters stay as they are. A test should push the OSAGO timeline, where the photos step is named by its uppercased caption, and expect repeatedNames to return an empty list. That only holds once the separate caption no longer repeats the step's name, whatever the case.